Planning an organization fails for a chosen folder with a very long path, because the folder is listed by its path instead of through an opened handle. Listing should work however deep the folder sits. The fault-injection test helper and its per-operation tables must follow the file system interface, or the fault tests stop lining up.

The file system interface is moving from path-based listing to handle-based listing. `listFolder` now takes an open folder descriptor instead of a path, `entryAt` goes away because `entryIn` covers lstat on a name inside a folder, and `openFolder` comes first because the planner opens the root before it lists anything. `FaultInjectingFileSystem::Operation` drops `entryAt`, swaps the order of `openFolder` and `listFolder`, and `operationCount` falls to 13. In this test file, `allOperations` and the `names` table in `operationName` still follow the old 14-entry order. `operationName` indexes `names` by the enum's underlying value, so every operation would now get the wrong name, and `entryAt` no longer exists to reference.

I rewrite both arrays in the new enum order: `openFolder`, `listFolder`, `openSubfolder`, and so on through `createExclusive`. Both arrays have to stay aligned with the enum, and their length should equal `operationCount`. A static_assert on the sizes would probably be worth adding. The property test's `hookedOperations` list needs the same update. Tests that loop over every operation should then inject a fault into `openFolder` and `listFolder` separately, and planning should report the folder as unopenable in both cases.